The engine benchmarks time value clicks, resets and stepping back, but they never time ticking the "meilleurs critères" option, which ranks every field and re-sorts the field list. On the big tables that option can be slow, and today we have no number to watch it by. Add a benchmark that times ranking with every row still found, on both benchmark tables.

The file already has a set of benchmarks. Each one gets a prepared window through `prepared(run, table)`, drives the form's identification, and is registered for the biggest and the secondary tables through `ENGINE_BENCH`. No benchmark covers the `bestFieldsFirst` control. Ranking is the heaviest thing a single click triggers, since every field is scored and `fieldList` is rebuilt in the new order. To simulate a real click I use `engine::userClick` on the control. That needs `engine/userinput.h`. I chose this over calling the ranking routine directly, so the timing includes showing the list as well as the ranking. The revision counter that KeyTable is gaining probably lets derived data be cached until the table changes. That is another reason to go through the same path a user would.

The option is a toggle, so every iteration has to start from the unchecked state. With timing paused, I click it off if `value()` is 1, then time exactly one click that turns it on. I call `RazListes()` first so that every row is found, which is the worst case. After the loop I click once more to leave the option off, so the shared prepared form does not carry the ranking into later benchmarks. `DoNotOptimize` on `fieldList.count()` keeps the result observed.